The first visit to My Player stalls for a long time before the page change shows. The 3-D pocket-player pictures are built when the page comes up: Qt Quick 3D loads, meshes load and shaders compile. The page should swap in within a frame, with the pictures filling in afterwards, so that navigating feels immediate.

Right now IvraSceneHost::refresh() creates the scene via beginCreate as soon as the host is active and in a window. itemChange calls refresh() on ItemSceneChange whenever a window is present. So the module load, mesh load and first-frame shader builds all land before the page's first frame can be drawn. I'll hold off creation until the window has drawn one frame with the host in it. For that I'll track m_framed and m_waitingForFrame, and ask FrameWatch::of(window())->afterNextFrame to set m_framed and call refresh() again.

m_waitingForFrame keeps repeated refresh() calls from queueing several callbacks. m_framed has to reset on every ItemSceneChange, including leaving a window, so a host moved into a new window waits again. Passing `this` as the context should drop the callback if the host dies, but that is worth checking in FrameWatch. The item property's doc needs to say it stays null until that frame. The benchmark should now pin the page's first swapped frame to under 100 ms, with the stall moving into the pictures' own first frames.